When the read-back buffer or the resolve target can't be allocated at the framebuffer size, the widget is left half-made. A resolve target the driver leaves incomplete without raising an error (seen on llvmpipe) isn't caught at all, so every later blit and read fails. Either failure should be reported and leave nothing kept, so the next frame simply tries again. Separately, a context still current on a thread that ends stays allocated whoever destroys its window; it should be released when the thread ends.

Today resizePixelBuffers resets pixelBuffer, creates the new buffer straight into it, then calls makeResolveTarget. It updates the width, height and holdsFrame only at the end. If makeResolveTarget throws on out-of-memory, a fresh buffer is kept while the recorded size and holdsFrame are stale, and the old resolveColor may linger. makeResolveTarget also never checks framebuffer completeness. So I will clear everything up front: both objects, a zero size and holdsFrame false. I build the buffer into a local and move it in only after the resolve target succeeds. In makeResolveTarget I check glCheckFramebufferStatus on the draw binding before restoring it, and I still take the out-of-memory flag. On either failure I drop resolveColor and throw: DimensionError 1001 for out of memory, PnError 2001 for incompleteness. The pending error flags must be drained either way. CheckFramebufferStatus then has to join the functions resolved at once.

For thread end, the context-life code calls a new wtk::releaseContextAtThreadEnd before leaving. It passes whether this thread is the only selector, because releasing a context another thread is drawing with takes the framebuffer from it. The bound record is forgotten either way. Tests should pin down that a forced allocation failure leaves no buffers and a zero size and is retried next frame, and that a thread ending with a context current releases it.